A form's KeyPreview setting has no effect on typed characters. A dialog that wants to watch or filter what the user types into its edits cannot, because WM_CHAR goes straight to the focused control. With preview on, the form's OnKeyPress should see each character first. Clearing the character there should stop it from reaching the control. With preview off, the control alone should get it.

The test just above shows that keyboard keys already pass through the form first when it previews them: it counts three previews. A character message sent to a TEdit, though, is probably handled only by the edit's own key-press path, so the parent form's OnKeyPress never sees it. I want the control's character handling to look up its owning form. If that form has key preview on, the form's OnKeyPress runs first with the character by reference. A zeroed character ends there; otherwise the control carries on as now. With preview off, nothing changes. I still need to check how the control finds its form, by walking parents to the nearest TForm, and that a Dialog counts as one.

The test puts a TEdit on a Dialog and types "axb" via Perform(WM_CHAR). The handler logs each character and swallows 'x'. With preview on, the log should read "axb" and the edit "ab". With preview off, the log should stay empty and the edit should read "axb". Resetting the text between the two runs keeps them separate.